Every end-to-end test fixture writes its own setup and teardown: stop any running copies of the program and clear the product settings. The copies differ slightly and drift apart. The settings-dialog tests should get the same clean start and finish as the other program tests, from one shared place.

SettingsDialogEndToEnd currently derives straight from ::testing::Test. Its SetUp calls KillAllMorrowby and DeleteProductSettings. Its TearDown kills only its own MorrowbyProcess app and then deletes the settings. The other fixtures each do their own version of this. Some skip deleting settings at setup, some clear other registry keys, and some kill every copy at teardown while others kill only their own. I am moving that cleanup into a common ProgramTest base in support/program_test.h.

This fixture keeps no extra state apart from app, so I drop both overrides and inherit from ProgramTest. The fixture still holds its own MorrowbyProcess. One edge case is the order of destruction: app is now destroyed after the base TearDown has run, which is probably fine as long as Kill on a process that is already dead does no harm. That still needs a check. The tests should show that a clean run leaves no program running and no settings left behind for the next test.